When the journal in the company file holds a date or an amount that cannot be read, the job report does not say so. A malformed date drops the record without a word. An amount that is not a number, or a total too large to hold, does not stop the report either, so it can come out quietly wrong. Such a record should stop the report with one message that names every offending record (table, record ID and the value as found), but only for records of ticked jobs and known accounts. Records that read cleanly must still total exactly as before, with or without the split read.

Today ReadJournal streams the records between the request's dates into a JournalPoster. In the built-in engine, ReadStreamed first asks EdgeDate for the first and last dates in the range. If there is none, it shows empty progress and returns. Otherwise it scans only from the first date to the last. When the journal is large, it splits at the middle day: the earlier half runs through earlierEnd inclusive and the later half from laterStart, on a second connection and thread. Nothing collects problems, so a record the poster cannot make sense of either vanishes or is posted anyway.

The cause is that a DATE column in the built-in engine may hold any text, and comparisons are textual. Text like "13/04/2026" or a bare number sorts outside every range, so no range query ever returns it. I have to look for such records separately, with a query that keeps rows whose date does not survive date(…, '+0 days') unchanged. That query catches "2026-02-30" too. I only run it for the built-in driver, since an ODBC driver types its dates. Its rows count only when the account is listed and the job is ticked. That mirrors what the poster posts, so records of unticked jobs are not reported.

The split itself can also leave text out. Something that sorts after the middle day's "yyyy-mm-dd" but before the next day's falls in neither half. So the earlier half has to read up to but not including laterStart, leaving no gap, and both scans should span the request's own dates rather than the edge dates. The edge days then only drive progress and the middle day. When an edge date cannot be read, or there are no records, I fall back to the range's own end and clamp the progress day. That means the empty case needs no early return.

For amounts, the poster needs to gather problems and report an overflowing total. I assume it ends a scan by throwing PostingStopped, which the record-set path and the streamed scans must catch. Once any problem is known, the posters should only collect and post nothing, so a failed report never leaves partial lines. In the split read, I want the result a single thread would give. If the earlier half overflows, the later half must stop and its problems are dropped, because a lone scan would never have reached them. Problems are appended earlier first, each once. Merging the halves can itself overflow a total, so MergeLines' MoneyOverflow becomes one more listed problem. A DbError or other exception still shows the engine's message and returns false. The gathered problems are shown afterwards in a single critical message, with the list capped and the rest counted. Each value is quoted with control bytes masked and a length limit, so a hostile string cannot wreck the message.

The header needs the message text, the malformed-date query, the shared helpers ShownValue and UnreadableValuesText, and a revised contract for ReadJournal. The job budgets reader probably wants the same value quoting, which is why ShownValue is shared.

A test should pin down several things. Text amounts in accounting forms such as "1,234.50" and "(100)" still read and sum correctly with no message. One message should list a non-numeric amount, amounts too large to hold, a short date like "2026-04-1", a foreign date form and a numeric date. A record of an unticked job with a bad amount must not appear, and the read must return false. Ideally the same cases also run with the split enabled, to show that the order and the result match the single-thread read.